The control panel and the view canvases each run their own periodic timer that refreshes them on a fixed period. Every tick refreshes the pane whether or not anything has changed, and the timer events can stack up behind other work. The panes should keep their periodic refresh, using a shared mechanism that fits the rest of the app's event loop, with the same start and stop behaviour per timer id.

Right now CRZBasicFrameworkView owns a wxTimer built with TIMER_CONTROL_PANEL and binds wxEVT_TIMER to OnTimer. OnTimer checks the event id, calls UpdatePanel and skips the event. StartTimer and StopTimer start and stop that timer when the id matches. The feature and main view canvases repeat the same pattern. I'm moving all of them onto IdleTicker. It takes the owning window, the id and a callback. For the panel the callback just calls UpdatePanel, so the constructor no longer needs a Bind call and OnTimer and the wx/timer include can go. I prefer this to keeping a hand-rolled wxTimer in each pane because it gives one place that decides when a tick fires. It also removes the per-event id filtering.

Other code has to support this. The document probably needs MarkViewChanged calls on orientation changes, case loads and segment resets. The error-refresh expiry in RenderScene needs one as well, so redraws driven by changes still happen. Stopping for an id other than TIMER_CONTROL_PANEL must still be a no-op. A test should check that UpdatePanel runs once per tick after StartTimer and no longer runs after StopTimer.